Two test files each keep their own private pixel-inspection helpers in anonymous namespaces: checking that an area is a single colour, counting pixels that pass a test, light/dark classification, and making filled images. They should live in one place that every rendering test can use.

In this test file, `allPixels` sits in the anonymous namespace next to `pictureAtRatio`. It walks every device pixel of a QRect, top to bottom and left to right inclusive, and returns false as soon as `image.pixel` differs from the given colour. A sibling test file keeps `filledImage`, a `countPixels` template, and `isLight`/`isDark` (gray above 160, gray below 96) in the same private way. As more rendering tests need these checks, copies start to drift. So I am moving them into a shared header, `pixels.h`, and including it in both files, instead of copying helpers between them.

The shared versions have to behave exactly as they do now: inclusive `bottom()`/`right()` bounds, the same gray thresholds, and an RGB32 fill. Otherwise existing assertions quietly change meaning. The call sites stay as they are. I still need to check that the names are not defined twice. Since they leave the anonymous namespace, the header probably needs inline functions. The existing tests passing unchanged is the main check.